When the program chosen as R fails its version check, the user only hears that it "did not run as R does." They never learn why. The check also can't be cancelled, and it doesn't say in the main window's busy line that it is running. The error should quote the last thing the program wrote on its error output. The check should show a notice with Cancel, and a cancelled check should end quietly with no error.

Today RVersionOf returns an optional string. It wraps the process run in host.SetBusy(true/false) and throws away everything except the version line in rversion.txt. The start scripts of a broken R installation write their reason to stderr, so that reason is lost. A cancel is treated the same as a failure, and ChooseRProgram would then report "no R version." I'll make RVersionOf return a small struct instead: the version, the last non-blank trimmed line of a captured ErrorOutput file in the scratch folder, and a Cancelled flag. That is simpler than packing all of it into the optional or a sentinel string.

For the busy line, I won't reuse RWorkFolderUse, because it takes the R work folder, which a version check doesn't need. Instead I'll split its "runs outside an analysis" part into its own RAII class. RWorkFolderUse will hold that class, and the version check will use it together with an RRunningNotice. ChooseRProgram then returns silently on Cancelled and adds the bilingual "last error message" line only when one exists. A test should pin down that a cancel produces no message, and that a failing program's last stderr line appears in the error.